The batch tool's `info` command cannot look at a cut or damaged measurement file. It refuses it outright, with no way to see the header and channels that are still intact. The other batch commands are gaining a `--partial` option that reads the complete rows of such a file with a warning, and `info` should accept it too.

`info` also never says when an .INT file carries bytes after its samples. Those ignored bytes should appear in its output, both in the plain text and in the JSON, so that a user or a script can see them.

Right now `runInfo` allows only `type` and `json`, calls `readInputHeader` on the one positional file, and hands the measurement and its date text to `printText` or `printJson`. It has no way to learn what the reader skipped or cut short. The shared input helper is becoming report-aware. `readWith` builds a `ReadReport` and passes `ReadOptions{args.has("partial")}` to the reader. A partial read always produces a warning on stderr. Ignored trailing bytes produce a warning only when the caller gives no report pointer, because a caller that takes the report is expected to show those bytes itself. `readInputHeader` gains an optional `ReadReport*` for this.

For `info`, showing the ignored bytes in its own output is better than a stderr warning. It is the command whose whole job is describing the file, and JSON consumers need a stable field rather than a line on stderr they would have to parse. So I pass a local `ReadReport` into `readInputHeader` and thread it through both printers. Another way would be to let the helper warn, as it does for `readInput`, and leave the printers alone. That puts the information in the wrong place for `--json` users, and a parsing script would lose it entirely. The partial-read warning stays on stderr in every case. `info` does not repeat it, since the helper already reports it.

In the text output I print an "ignored:" line only when `bytesIgnored > 0`, so ordinary files look exactly as before. In JSON I always emit `"bytesIgnored"`, even when it is zero, so the schema is fixed. I split the path printf so the new key comes between `"path"` and `"channels"`. The value is cast to long long for `%lld`, because I should not assume the field's exact integer type.

Beyond `runInfo`, the allowOnly list and the usage string both need `partial`. The registration's list of options that take a value stays `{"type"}`, since `--partial` is a bare switch. `stats` and `convert` get the same treatment, and the help text explains `--partial`.

Tests should cover four things. First, `info` on an .INT with trailing garbage shows the ignored count in the text output and as `"bytesIgnored"` in the JSON, and does not also warn about it on stderr. Second, a clean file shows `"bytesIgnored": 0` and no "ignored:" line. Third, a truncated file fails without `--partial`, and with it succeeds with a warning. Fourth, `info --partial` is accepted rather than rejected as an unknown option.